Opening a very large file gives no sign of progress. When it is opened by itself, no progress window appears and the editor just seems to hang. Within a File > Open of several files, the bar only moves between files, so it stalls for as long as a big file takes to read. A big file opened alone should get its own progress window, with the file's name and a way to cancel. Within a multi-file run, the bar should also move while each file is read, so users can see the work going on and stop it.

Today `FileRunProgress` only counts whole files. `next` bumps `m_done` and does nothing at all when `m_total` is below 2. Otherwise it waits until `m_events.due()` says it is time, shows the window once `showAfterMs` has passed, and sets the bar to `m_done - 1` on a range of `0..m_total`. That means a one-file run never shows a window. Within a longer run, the bar cannot move during a single slow read, because the only input it gets is the start of the next file.

I will give each file a block of steps on the bar. A new entry point, `within(done, whole)`, will place the bar inside the current file's block. The number of steps per file has to keep `m_total * steps` within an int, so it will be `INT_MAX / files`, kept between 1 and 1000. `next` will store the name and, for a run of two or more files, advance with a part of 0. `within` will use the same shared `advance`. For a single-file run, the reads alone will advance the bar, and the label will show just the name without the "n of m".

In `advance`, I will update the label and bar on every step once the window exists, but only pump events when `due()` says so. User input is let through only when the window is up. The part within a file is computed as `done * steps / whole` in 64-bit and clamped to `0..steps`. If `whole` is not positive, the part is 0, and `m_done - 1` never goes below 0.

Other code has to change with this. `readFileBytes` needs to read in pieces and report each one, stopping when the callback says cancel. The document has to accept an open-progress callback. `fileOpen` has to create its own one-file run when a file is larger than `bigFileBytes` and no outer run is active. It should also stop disabling the main window for every file, since that slows each open in a long run. Tests should follow the bar's values and labels through both a multi-file open and a single big file, lowering `bigFileBytes` and `showAfterMs` to do so. They should check that clicking Cancel in the middle of a file stops the open, and that opening no longer toggles the main window's enabled state.